With dedupe on, the archive writer decides whether an entry is a copy of an earlier one by going back to that earlier entry's file through its path. By then the file may have changed, shrunk or been swapped for something else. Whether two entries share data should depend only on the contents as they were read for the archive, not on what sits on disk later.

Today `dedupe_index::written_entry` keeps the archive-table index plus a pointer to the listing's path. `find_copy` takes the 64-bit hash and the new content, so it probably re-reads the earlier file by that path to compare bytes. That reopening does not go through the loader's directory-relative, no-follow path. It also costs a second read, and it can compare against bytes that were never written into the archive. Keeping every written entry's content in memory would avoid the reread, but that is far too much memory. So I identify a content by a `content_key`: its size, the existing hash, and a SHA-256 digest. `key_of` computes it from the bytes once. The index then stores size and digest next to the index, and `find_copy` matches on all three. Entries that share a hash but differ in content never match, and the earlier file is never touched again.

`entry_work` has to carry a `key` instead of the bare `hash`, filled in when dedupe is on. The workers probably compute it, and that still needs a look. The writer then passes `work.key` to both `find_copy` and `add_to_index`. `note_hash` stays on the plain hash for the likely-copy marking. Tests should pin three things: identical files share data, files of different content are never merged, and changing an earlier file after it was read does not change which entries share data.